Right now the main window settles on one keyboard model at startup and stays on it. Clicking another model in the device list does nothing useful. When a second model is plugged in, the program does not move over to it. If a model's layout cannot be loaded, the user is never told. A damaged model database fails to open without a word. And a simulated run (emulate) writes into the same data folder as real keyboards.

Wanted: clicking a model, or connecting one, switches to it. A refused layout is reported by path. A damaged database is offered to be kept aside and replaced with a fresh one. Simulated runs keep their data apart from real keyboards' data.

Today `LoadDescriptions` builds a short-lived `DescriptionLoader` on the stack, passing the observer it is handed, and calls `LoadDeviceList()` once. Once that returns, nothing is left that could reload descriptions for a different device type. The `open_database` service just calls `DataStore::Instance().OpenForModel(model)` and throws away whatever happens. The device monitor's follow-ups all go straight into the queue through `QueueFollowUpTasks`. So nothing can intercept one that means "another connected model should take over". That is why neither clicking nor hotplugging can change the model.

I want a `ModelSwitch` owned by the session, and it needs a loader that lives as long as it does. So the loader becomes a member `loader_`, created in `Run()` with the window as its observer. That is also why `LoadDescriptions` now ignores its argument: the window was already given to the loader. The first load also has to respect an emulated device type, so `LoadDeviceList` takes an optional type taken from `options_.emulate`. The switch also needs a view on the window side. For now that is a small `WindowSwitchView` with these behaviours:
- It reports a refused layout in a message box.
- It forwards `LayOutPagesFor` to the dialog.
- It leaves live preview and page state as no-ops, since no page has either yet.

It holds a reference to `dlg_` rather than a pointer, because the dialog is created after the session object is built.

For routing, I wrap the monitor's follow-up callback. `switch_->OnFollowUp` is offered each follow-up first, and only the ones it declines go to the queue sink. Device-list clicks come in through a new `request_switch` service. The switch runs UI work from the worker thread through `views_->RunAndWait`. That wait gives up once the worker has been asked to stop, because otherwise teardown could deadlock: the UI thread may itself be waiting on the worker. The switch registers its task in `tasks_`.

Teardown order matters. The hotplug sources and then the worker stop first, then `switch_` and `loader_` are reset before `views_` and `dlg_`, so nothing can reach a dead window. A layout failure found during the first load must not pop a box before the window is up. So I post it with `WindowSystem::Get().PostTask` and check `closing_` before showing it.

For the database, I put the recovery logic in a separate `ModelDatabase` helper, not in the session. It takes a callback that asks whether to keep the damaged file aside. The session only maps the outcome to messages:
- `kStartedAfresh` shows where the old file was kept.
- `kNotOpened` with a path says the open failed.
- `kNotOpened` without a path stays silent, which is probably the "no database" case.

Texts come from `DialogText` with `%s` slots, and a local `FillIn` fills them in order. It resumes searching after each inserted value, so a value that itself contains `%s` is not substituted again.

In emulate mode, I call `SetDatabaseFolder(DatabaseFolder::kSimulated)` before anything opens the store. The SDL program test should then check that db/ stays empty or missing after a simulated run. It should also check that the database under db-simulated/ passes SQLite's integrity check. Further tests should cover: a click switching models, a hotplug follow-up being handled by the switch instead of queued, and the refused-layout message showing its path.